The dialog has no list box control, so panels such as the file browser have nowhere to show a list of folder entries with a selection. Dialogs should be able to place a list box by identifier and look it up later, like the other controls.

The dialog header declares factory and lookup pairs for each control kind: statics, buttons, check boxes, radio buttons, combo boxes, sliders and edit boxes. Each Add method takes an id, a position and size, and an optional out pointer to the created control. Each Get method returns a typed pointer. A list box has no such pair. I follow the same pattern: I forward-declare CUIListBox, add AddListBox(id, x, y, width, height, created), and add GetListBox(id). A list box has no caption or default flag, so the signature leaves those out. In the implementation, AddListBox goes through AddPlaced like the others. GetListBox filters by kControlListBox, so an id that belongs to a different kind of control does not get cast to a list box.

The list box also needs default elements. Rather than adding new art, I reuse the combo box's drop-down and selection elements for its list and selection. I also include the list box header. A test should open the file browser, move up a folder with Backspace, and check GetSelectedIndex on the browser list. The entry ".." comes first, so the folder just left should be at index 1.